A run that has already finished cannot have its timeline drawn. The rehearsal tool can only draw timelines for runs it performs itself. We want to point it at a finished run's directory, including a voice agent run on the file device, and get the page. That requires reading the run's console-times.txt back in, where each line is a time in seconds followed by the console line.

The report library already reads the canceller's lines in ReadCanceller, and it turns TimedLine vectors into ConsoleTimes. What it lacks is a way to get TimedLine values back from text on disk. I will add a parser next to ReadCanceller. For each line it skips leading spaces and takes the token up to the first space. It reads that token with strtod and accepts the line only if the whole token was consumed. The rest of the line after that space becomes the text. I am writing it by hand with strtod because a stream extraction with >> would accept a token like "12abc" as a number.

Several edge cases need handling. Blank lines and lines with no space are skipped. Prose lines are skipped too, since their first word does not parse completely. Overflowing values are skipped: "1e400" becomes inf, so I check std::isfinite, which needs <cmath>. The text must keep its UTF-8 emoji intact. The test should cover indented times, a prose line, an empty line, 1e400 and a short "3.5". It should expect exactly three lines back, with the seconds and text intact. The header also needs a declaration and a comment.